The push (IDLE) tests run only against the fixture dovecot, so several behaviours go unchecked. One is mail that arrives while a window command has taken the session: it should be noticed at once, left alone until the command finishes, then filtered. Another is a connection that drops silently, with no answer to the end of an IDLE: the watch should notice, wait, reconnect and go back to idling, and stopping it should still end IDLE and log out. The last is a refused login, which should stop the watch for good with the server's reason shown. These paths matter in practice and need coverage.

The end-to-end test drives the real main window against dovecot with no scheduled check due. It checks that new mail is filtered as soon as the server reports it, that reporting survives several DONE and IDLE renewals, and that it survives the server dropping every session. Other tests cover a server without IDLE and twenty mailboxes logging out when the monitor closes. None of them covers a window command holding the session, a silent drop, or a login the server refuses.

For the held session I want to stay inside the existing dovecot test, at the point where the push for the box has already been found. I hold the session for a command and note the push's LastArrivalMs. Then I add a "held offer" message and wait for that value to change, so the watch has seen the arrival. While the hold lasts, no pass may run and the message must still be in INBOX exactly once. After the release, it must end up in Junk. This checks that the report is remembered rather than lost, and that it is acted on right after the command. The window probably needs a way to take and release the command session and to report whether a pass is running. I still need to look at what the monitor already exposes.

Dovecot cannot be made to swallow a DONE reply or refuse a login on demand, so the other two cases need a scripted IMAP server. The test file will need a small fake server helper from the test support code. It must track connections, reply per line, be able to stall, and record the commands it received. The script answers LOGIN, EXAMINE, IDLE and LOGOUT with plausible responses and remembers each connection's IDLE tag. It stalls DONE on connection 1 only, so the first renewal hangs as it would after a silent drop. Any other command gets BAD. I drive a TImapPush directly, not through the window, so the test pins down the watch itself.

With RenewSeconds set to 1 and a 2000 ms login timeout supplied through OnPrepare, the keep-alive should find the hang. The watch should then report "reconnecting in 1 s", connect a second time and idle again, and its state text should return to pushtext::Push. I record every state change through OnStateChanged, because the reconnecting text may be visible only briefly. After Stop, the last two commands the server recorded should be DONE and then LOGOUT. That shows a clean stop ends IDLE properly, not just closes the socket.

For the refused login, a second scripted server answers every tagged line with NO [AUTHENTICATIONFAILED] wrong password. The watch should end Failed, with the server's text in its state, after exactly one connection. That count matters: an authentication failure must not fall into the reconnect loop that a dropped connection takes. TImapPush probably needs accessors for Connects, Failed, Stopped and StateText, and a TLogin carrying the password and timeout. I need to check which of these exist already.

I will also rewrite the file's header comment. It should list the held-command case, and say that the scripted server covers what dovecot does not show: a silent drop and a refused login.